The single-log scoring tool is the only code that knows how to find and read a country file. It reads the file named by --cty, or falls back to cty.dat in the plugins folder when there is one, and otherwise uses the built-in rule. The contest-wide cross-check tool needs exactly the same loading behaviour. So should the limits and error reporting. Both tools must pick the same file and fail the same way, so that their scores agree.

Right now `LoadCountries`, in the anonymous namespace of this file, does the whole job. It takes `options.cty`, falling back to `plugins_folder + "cty.dat"`. It returns nullopt when no --cty was given and that default file does not exist. It reads the file through `ByteSource` one byte at a time, throwing `LogReadError` when another byte arrives after the text has reached the 64 MB cap, and then hands the text to `CountryFile::Parse`. None of this depends on `ScoreOptions` except the optional `cty` path, so it can move into the logfile library. The new cross-check tool can then include it instead of copying it. A second copy would drift, for instance in the cap or in when a missing default file counts as an error.

I'll move it into logfile as `LoadCountryFile(std::optional<std::string> cty, plugins_folder)`, keeping its contract: nullopt for the built-in rule, and LogReadError or CountryFileError on failure. `RunLogCheck` still calls it inside the same try block, so the existing error printing is unchanged. With the helper gone, this file no longer uses `base/env.h`. Tests for the shared loader should check three things. An explicit missing --cty path throws, while a missing default cty.dat gives nullopt. A present default file is parsed. An oversized input is rejected with the "larger than 64 MB" message.